The check for whether a directory entry's test date and time is a real calendar moment lives privately in the record decoder, with its own leap-year and days-in-month logic. Other report code that formats or handles test times needs the same validity rule. It should come from one shared place so that every part of the report agrees on which timestamps are real.

Right now `testTimeOf` builds a `TestTime` as 2000 plus the year byte, with month, day, hour, minute and second. It accepts that only if the year byte is at most `kLastYearByte` (99), the month is 1–12, the day falls between 1 and `daysInMonth` (leap-aware through the anonymous `isLeapYear`), the hour is at most 23, and minute and second are at most 59. The calendar part of that has nothing to do with directory entries. Keeping it private invites a second, drifting copy elsewhere, for example wherever test-time text gets produced. So I'll move the calendar check into the test-time text model as `IsRealTestTime(const TestTime&)`. I'll keep the year-byte limit local, because it describes the "20"-prefixed date text and the entry's byte, not calendar validity.

The new function has to keep exactly the same bounds, including Feb 29 only in leap years under the 4/100/400 rule. Otherwise decoding results change. Tests should cover Feb 29 in 2000 (accepted) and in a non-leap year, day 31 in 30-day months, month 0 and 13, hour 24, minute and second 60, and year byte 100 still rejected. Any other callers that re-check times by hand probably need a look to switch over.